The track table lets users add a pause index or delete indices, but there is no way to split a track's audio into a further index point. Users want to add one from the table's context menu, at the preview position or at a typed time.

Today the context menu of the table offers Delete Index, Delete Track and Add Pause Index, plus the flag toggles. Nothing creates an index 2 or later inside a track. I am adding an "Add Index Point" item, enabled on audio rows of a non-empty disc. It asks for a time from the start of index 1, proposes the preview's position, and validates the input the way the Duration cell does. It then splits the selected item so the tail becomes the next index number, and later points renumber on. Putting the logic in its own unit keeps the menu dispatch thin.

In this edit-case list I am adding a case that picks track 2's index-1 row. That is the row after the pause when one exists. The case types the row's indexOffset plus 20 and expects the next row to carry index number 2. The resulting sample layout should cut t2.flac at 20 frames, with the second piece starting at that file offset. This pins the audio layout, not just the table, and the other tracks should stay as they were.